The shell has no way to tell how each register's serial link is doing. It cannot see whether the port is open, has vanished and is being retried, could not be opened at start, or was stopped. It also cannot see when the last valid frame arrived or why the port last failed. The worker should keep that live status so an operator can spot a dead or silent register at a glance.

The serial worker currently starts, recovers and stops without telling anyone. StartLink opens the link and spawns the thread or returns false. Recover closes a port that went away and Reopen retries it. StopLink joins the thread. Cycle accepts frames but does not note when one arrived. The link state now carries a Status object with atomic setters, so I only need to call it at the existing transition points. A successful start sets Open and a failed open sets CouldNotOpen, recording the port's LastErrorText first so the reason is there. If the thread cannot be created, the port is closed and the state is Stopped. A successful reopen sets Open again. Only a truly joined thread in StopLink sets Stopped. An accepted frame calls FrameReceived, and silence or broken frames do not.

The subtle part is Recover. It can loop while the device stays away, so I must record the loss only once. I gate it on the state still being Open, then record the error and call PortLost. Failed re-opens therefore neither bump the loss count nor overwrite the state. A stop also never counts as a loss. Tests should pin down these behaviours. Losses should stay at 1 across an unplug, a long absence and a replug. The state should return to Open and then Stopped after StopLink. A missing port should give CouldNotOpen with a non-empty error that matches LastErrorText. lastFrame should stay empty before any frame, stay put through silent polls and advance with each accepted frame.